Rolling through a Chinese class list stutters. Each step shows a new name in the fitting label, and shaping that whole name at the designed size costs more than everything else the step does. Most of these names are just two or three Han characters, and the same characters come up again and again across the list. Showing such a name should be fast, and it must look exactly as it does now: same glyphs, same positions, same fitting. Mixed, long or unusual names may keep today's behaviour.

Today `layoutFor` works one way whenever the label has room. It calls `shape(measuredText(text), sizedAt(designed))` to shape the whole name and passes that to `layoutAt`. If the layout does not fit, it goes on to shrink or break the text. The result is remembered per text, but a roll keeps landing on names not seen before, so nearly every step pays for a full shaping of a short Han string.

A Han name is a simple case. In a font that neither substitutes nor moves glyphs between ideographs, each character is one glyph, placed one advance after the last, on a common baseline. So I can shape each character once on its own at the designed size and keep its raw font, glyph index, exact advance and the line's ascent. Then I build a name's single `QGlyphRun` from those pieces, the way `QTextLine::glyphRuns` would give it. Caching per character, not per name, is what makes this pay off, because characters repeat across names far more than names do. Shaping each character alone with the label's font still keeps the language's own forms.

A character only counts if shaping it alone gives exactly one run with one glyph. That glyph must not be index 0, which would mean the face lacks it and no fallback found it. It must also sit at x 0 on the line's ascent. Otherwise I store an entry with an invalid face, so the character is not shaped again, and the name falls back. Across a name, every character must share one face and one ascent, or there is no single run to draw. I accept only U+4E00–U+9FFF and U+3400–U+4DBF. Each of these is one UTF-16 unit with no decomposition, so shaping cannot see other characters. Surrogate pairs and compatibility ideographs go the normal way. So do empty names and names longer than `kMaxRememberedChars`, since those may need the whole line's layout to shrink or break.

One detail of the loop matters. Inserting into the hash can move its stored values, so I copy the first character's face and ascent into locals and do not keep a reference. Positions use the exact advances. The Shaped's integer advance is the rounded sum, and its ink comes from `inkOf` over the built run, just as it would for the whole-name shaping. The bounding rect uses the face's ascent and descent, placed against the line's ascent.

In `layoutFor` I try the composed shaping first and use it only if `layoutAt` at the designed size accepts it. If it returns none, I drop through to the existing whole-name shaping, so shrinking and breaking still see the real full layout. The cache has to be cleared in `changeEvent` next to `m_sized` and `m_rawSized`, since glyphs and advances depend on the font. Like the other caches it is mutable, because the work happens in const methods.

A test should check that for two- and three-character names, the composed run matches the whole-name shaping: same raw font, indexes and positions, and the same advance and ink. A name with Latin letters, an Extension B character, or a glyph the font lacks should take the old path. A name that does not fit at the designed size should still shrink or break as before. After a font change, fresh glyphs should be used.